The General setup window holds a reference to the whole settings object and writes its seven options straight into it, then reloads from it on every showing. That ties the dialog to the settings store and makes it hard to test or reuse. The window should know only its seven options. Its owner fills them in before each showing and is told at once of every change, as the Integrations and remote-view windows now do.

Today TGeneral takes a TSettings& in its constructor and keeps it as settings_. AddBox binds each checkbox to a bool TSettings:: member, the prefix line edit writes PrefixNumber into settings_, and showEvent reloads the controls from the settings each time the window opens. I want the dialog to hold only a GeneralChoices value with the same seven fields. It gets a SetChoices method that sets the controls without reporting back, a Choices accessor, and a changed callback that receives every option as it now is. AddBox then takes a pointer to a GeneralChoices member, and each control updates choices_ and calls Changed(). I considered keeping a reference to a smaller struct, but that would still let the window write into someone else's state, and the sibling dialogs already moved to the load-and-callback shape.

SetChoices must not fire changed while it sets the boxes and the edit. Blocking signals around the updates, probably with QSignalBlocker, handles that. Because Edit1 starts with "18866", choices_.PrefixNumber should be seeded from it in the constructor so that Choices() matches what the window shows. Whoever creates TGeneral now needs to build it without settings, call SetChoices before each show, and copy the result back into the settings in changed. A test should check two things. First, SetChoices raises no callback. Second, toggling any box or editing the prefix calls changed once, with that field updated and the others unchanged.